The benchmark sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some wrapped calls and continuation lines sit at odd indents, and the registration of the "Guardar y siguiente" benchmark is laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noisy changes unrelated to the work at hand. Also, two benchmarks each carry their own copy of the code that fills a competition with scored results. I want the benchmark code to be formatter-clean and that fixture to be shared, so both benchmarks measure against the same data.

Right now this file includes QLineEdit before QLabel and ctime before cmath, which breaks alphabetical order in both the Qt block and the standard-library block. The saveAndNext function registers its benchmark with the lambda starting on a new line and a shallow indent. The formatter instead keeps the name on the same line as the RegisterBenchmark call and aligns the lambda under it. Everything else here already matches the style, so I only need to re-sort those two include pairs and reflow the registration.

The registration body must not change in any way. It opens the competitions view, clicks into results, selects the "DIN" mode, positions QResultados on its first row and opens fIntroResult. Then it times kSteps rounds of setting RBOk, writing the announced mark plus round % 5 into NBMR and clicking BGuardarSiguiente. After that it times the same number of raw saves through bench::rawSaveResult. The counters work_ms, raw_ms and ratio, the two note calls, UseManualTime, the millisecond unit and Iterations(5) all stay exactly as they are. Once the lambda is aligned deep under the call, the line reading EMA's text becomes too long and has to break after the equals sign. That is a layout change only. I'll keep the lambda inline rather than pull it out into a named function. Moving it would make the reflow look like a logic change, and the point is that a diff of this file shows only formatting.

Other sources get the same treatment. One has a QPointer<TPantallaLlamadas> construction wrapped at an odd column. One has a printf whose arguments break early. One has a worksheet_write_string continuation off by two spaces. One has an sqlite3_exec call with a string split awkwardly. Each gets whatever the formatter produces, with no change in meaning.

The duplicated fixture is the one real code change. One benchmark has a local fillCompetition that fills the "Club" competition, calls actualizar, creates the results, runs the update that gives every result its Unidades, Penal, Puntos, Resultado and Observaciones, and then calls actualizar again. Another benchmark's fill does the same steps but does not refresh afterwards. I'll move one version into the shared bench header next to fillCompetition and call it from both places. The shared version ends with the refresh, so the benchmark that skipped it will now open its data module on the updated rows. That is probably what it wanted all along, but I still need to check that benchmark doesn't rely on the stale state. Its fill also writes StartList.ini, and that write stays local to it.

The usings and the PreparedRow struct in the results-workbook benchmark stay where they are. Only the local fixture goes, and ResultsWorkbook calls the shared helper instead. I also need to make sure no other caller still refers to the removed local name.

For verification, nothing new needs a test. Running the formatter in check mode over the benchmark directory should report no differences. The benchmarks should build and register under the same names with the same iteration counts. The two benchmarks that now share the fixture should still produce their tables. Any drift in their numbers would point at the added refresh.